In the T-SQL translator, a float that reaches a text does not always come out the way SQL Server writes it. SQL Server shows a float in six significant digits when it is cast to text. That should hold when the float is an argument to CONCAT or CONCAT_WS. It should also hold when it comes from a column of a view or of a multi-statement table-valued function and is assigned to a varchar variable, directly or through a scalar subquery. Scripts that build text from floats give different output from SQL Server today. The same holds for decimals (keeping their scale) and datetimes (style 0) from those sources.

At present typedConcat classifies each argument's expressionType into an Operand. It only counts an argument as needing typed handling when it is Decimal, Money, or shows as style zero. For those it writes kv_dec_text with textDecimals, or styleZeroText with an nvarchar(max) parameter. Every other argument is left raw. A float falls into that last branch, so CONCAT(x, '|') prints the full float instead of the six-digit form that CAST to text gives.

Instead of adding a float branch to this ternary, I'll route CONCAT through the same decision that CAST-like assignment to text probably uses: showsOtherwiseAsText on the source type, and shownAsText producing the wrapped expression (falling back to the raw argument). That keeps the types as SourceTypes rather than classified Operands, so the rule lives in one place. CONCAT, variable assignment and subqueries then cannot drift apart again. I still need to check that expressionType actually resolves column types for views created via EXEC, for table-valued function result columns (bare and alias-qualified like f.d), and for a scalar subquery's single column. Otherwise the assignments would stay untyped.

The test should pin down several outputs. CONCAT and CONCAT_WS of a float give 3.14159. A function's float column assigned to a variable gives 2.71828, both directly and through SET from a subquery. A decimal(5,2) column keeps 2.50. A view's float and datetime columns give 3.14159 and the style-zero text 'Jan  3 2024  1:05PM' with its doubled spaces. The typed-first rule must hold too: no parameter is taken unless the typed call is written.